When sprite data asks for a frame, animation, module or rectangle that its tables do not hold, painting treats it like any other bad index. It raises an out-of-bounds exception on every access, and many sweep cases stay open. Such references should be reported once per sprite, as a data fault naming the entry, so those cases can close.

Right now the header says that painting and the table look-ups use checked access everywhere. Any index outside a table raises ArrayIndexOutOfBoundsException as the pending exception and skips the access. That lumps a sprite's own bad references together with ordinary out-of-range reads. A frame or module id that the data names but the tables lack then looks like a runtime fault, repeated on every draw. That is probably why so many "zero" cases in the sweep's open list fail. I want a distinct notion: a sprite holds or lacks an entry. A lacked one is a data fault, stated once per sprite with the entry named. I'll call the check holds().

Other table reads stay checked as they are now, and a missing table is still reported as "NullPointer". Loading, decoding and caching still refuse bad input and trace it. The header comment has to say all of this. The cases that this mends leave kOpenCases together with the fix. A test should pin down that a bad reference is said only once per sprite, and that real index faults still raise the exception.